Reviewing an effect in the editor is awkward. The preview plays only at normal speed. It cannot be held on a single frame or stepped through. An edit cannot be compared with how the effect looked before it. There is also no way to hand a result to someone else, whether as a rendered animation, a baked flip-book or a snapshot they can open read-only. The main window should offer all of this from its menus. That covers a Playback Speed submenu under View with `[`, `]` and `\` shortcuts, Step and Step Back on `.` and `,`, Compare with Before on Ctrl+B, and File entries for exporting, baking and saving a snapshot.

The frame builds its menus in BuildMenus and owns two command targets besides itself: the view and the document commands. Every command goes through RouteCommand, which tries the accelerator hook first when the command comes from an accelerator. It then walks a fixed chain of view, document commands, the frame itself, and the app, stopping at the first target that handles the command. UpdateCommandStates repeats that same chain, written out again with static_casts, to enable and check actions. The File menu offers Save and Save As and then goes straight to the recent-files section. The View menu ends at Choose Model.

The review features need a new owner. Speed, stepping and compare are mostly view state, but export, bake and snapshot handling are document-level operations that need the document, the playback and the view together. I'll put them in a separate SparvReviewCommands target, built from document, playback and *m_view, so they don't swell the view or the document commands. The frame creates it after m_view and m_docCommands in the initializer list. It has to be reset in the destructor before the view is deleted, just as m_fileWatcher is, because it holds a reference to the view.

Adding a fifth target to two duplicated chains invites them to drift apart. I'll move the chain into a single Route() that returns a vector: view, doc commands, review commands, frame, app. Both RouteCommand and UpdateCommandStates will loop over it. Putting review commands after doc commands and before the frame keeps the current priority order; the new target only gets ids nobody earlier claims. The new ids, SpeedFirst through SaveSnapshot, live in a range that no existing command uses. The view probably claims the speed and step ids itself, since its new step buttons call OnCommand directly and its combo box calls OnSpeedChosen. The review target then picks up whatever is left.

Opening a snapshot comes through the file-open path in the document commands, and from the command line a .sparvsnap is now accepted as a file to open. The document commands shouldn't depend on the review commands, though. So I'll give them two callbacks through SetSnapshotHandlers: one to open a snapshot at a path and one to adopt a snapshot's types. The lambdas capture this and dereference m_reviewCommands when called, so their order relative to member construction doesn't matter. They are set in the constructor body, after every member exists.

For the menus, the speed submenu gets one checkable entry per speed, built by a loop from SpeedFirst to SpeedLast over a six-entry label array: 1/8, 1/4, 1/2, Normal, 2 ×, 4 ×. That count has to match the id range, which covers six ids, 32800 to 32805. After a separator come Slower, Faster and Normal Speed on the bracket and backslash keys. Step, Step Back and a checkable Compare with Before follow in View. The speed submenu must also be connected to aboutToShow, or its check marks would go stale. So it joins the list of menus that trigger UpdateCommandStates, and it is declared at function scope so that list can see it.

Tests should check that each new action exists with its shortcut and gets the right enabled and checked state through Route(). The speed entry that matches the playback's current speed should be checked. Tearing down the frame while review commands are alive must not touch a deleted view. Opening a .sparvsnap through the document commands should reach the review target's handler.